Signing keys that we store encrypted under a password are checked in the tests only for being unreadable without that password: the raw key must not appear and no plaintext PEM headers may remain. Nothing checks how much key-derivation work the stored form demands, so it could quietly sit at a library default far below what current guidance recommends for PBKDF2-SHA256. I want every stored key, from every key source, to be derived with at least 600,000 PBKDF2 rounds, and the tests to fail if it ever drops below that.

The parameterised test KeptEncryptedOpenedOnlyWithItsPasswordAndReencrypted stores a key under a password. It then asserts that the decoded PEM does not contain the scalar and that neither "BEGIN PRIVATE KEY" nor "BEGIN EC PRIVATE KEY" appears. It then reopens the key and re-encrypts it under a new password. All of that shows the key is encrypted, but nothing about the strength of the password-based derivation. The round count is whatever the encryption path in the production code passes, probably the OpenSSL default unless set explicitly. That path still needs a look and probably needs to set the iteration count, since this check is meant to fail until it does.

I could search the decoded DER bytes through the existing decoded() helper for an encoded integer, but that is fragile and says nothing about which field the integer belongs to. Instead I read the PEM back as PKCS#8 with PEM_read_bio_PKCS8 into an X509_SIG and take its algorithm with X509_SIG_get0. I require it to be NID_pbes2 with a sequence parameter, and unpack that into PBE2PARAM. I then require its keyfunc to be NID_id_pbkdf2, unpack PBKDF2PARAM, and return ASN1_INTEGER_get of iter. Ownership goes into unique_ptrs with the existing OpenSslFree wrapper, and readBio supplies the input BIO. The PKCS#8 and ASN.1 parameter types need openssl/x509.h.

Any shape I do not expect makes the helper return 0: a failed parse, a legacy non-PBES2 scheme, a non-sequence parameter, a different key function, or an unpack failure. A 0 fails the assertion rather than passing silently. ASN1_INTEGER_get yields -1 when it cannot fit the value, which also fails. I pass nullptr to X509_ALGOR_get0 when the PBES2 unpack fails and only check pbes2 afterwards. Whether that call tolerates a null algorithm is worth confirming.

The assertion is EXPECT_GE against 600000 on stored->encryptedKey. Because it sits in the parameterised test, every key source gets it. It fixes a lower bound rather than an exact count, so raising the count later will not break it.